A knob's joined formatter is found today by taking its split formatter and comparing it, by function identity, against a chain of known splitters. This is fragile. If a new display kind is added, or a splitter is reused, and the chain is not updated to match, the knob quietly falls back to the default format. The split and joined formats of each display kind should be defined together in one place, so they cannot drift apart. The formats a knob returns must stay exactly as they are.

Right now knobSplitter switches on the parameter's Display kind and returns a SplitFormatter. For a lfoFrequency knob it picks between hertz and sync ratio depending on whether storedSync is below 0.5. knobFormatter then calls knobSplitter and tests the returned function pointer against splitCount, splitMilliseconds, splitTime, splitHertz and splitSyncRatio in turn, mapping each to its joined partner. Anything unmatched becomes formatDefault. So the pairing between the two forms exists only implicitly, as a second lookup keyed on pointer equality. The switch and that chain have to be kept in step by hand.

I want one internal helper that does the switch once and returns both forms as a pair. knobSplitter and knobFormatter each pick their member from it. The helper and its small struct live in an anonymous namespace, so the public interface is unchanged. I keep the switch rather than building a table indexed by Display. The plain case and invalid indices fall through to the defaults, and the lfoFrequency case depends on storedSync, which a table would not express as directly.

The edge cases have to match the old behaviour. An invalid index gives the default pair. Plain gives the default pair. storedSync exactly 0.5 selects sync ratio, while 0.4 selects hertz. The other files are moving the editor's value box onto parameterText with hostUnit off, instead of calling knobFormatter directly. So knobFormatter may have fewer callers afterwards, and whether any remain still needs a look. A test should go through every Display kind and both sync states. For each, it should check that knobFormatter's output equals the join of knobSplitter's output for the same value.